Many menu entries cannot be reached from the keyboard. Several items and submenus have no mnemonic at all: Adjust, Reset, the palette names, the View tool toggles, Previous/Next Series, Use Bulgarian Help, and others. In a few menus two entries share the same letter, for example Copy and Close in File. The same applies to the Bulgarian translations. I want every menu and every item to have its own mnemonic in both English and Bulgarian, unique within its menu. A test should enforce this so that new entries and new translations cannot lose it.

The menu definitions give many entries plain text with no '&'. Examples are "Adjust\tW", "Reset", all eight palette names, "Image Tools", "Zoom Tools", "Previous Series" and "Use Bulgarian Help". In File, "&Copy" and "&Close" both claim 'c'. The existing translation test checks only that a Menu translation has at most one single '&' after removing "&&". It does not check that a mnemonic exists or that it is unique among sibling entries. So collisions and missing mnemonics in either language pass unnoticed.

For the texts, I give each missing entry a letter and move colliding ones. Copy becomes "Cop&y", Next Series becomes "Nex&t Series", and Gray Scale becomes "Gr&ay Scale" to avoid Gold's 'g'. The Bulgarian catalogue needs matching translations, and they must be checked the same way, because a letter that is unique in English can collide in Bulgarian.

For the guard, I add a test that walks the menu trees instead of checking each string alone, because uniqueness is a property of a menu's siblings. The test takes IDR_MAINFRAME and IDR_TavolinTYPE from the top. For IDR_CONTEXT_MENU, IDR_PSEUDOCOLOR_MENU and IDR_WINDOW_MENU it starts at the first popup's children, since those titles are never shown. For each non-separator item it strips the accelerator after '\t'. It looks up the Bulgarian text in the loaded tavolin_bg.qm under context "Menu" and reads the mnemonic with a small helper. That helper scans for a '&' not followed by another '&', skips "&&" pairs, lowercases the letter, and returns a null QChar when there is none. Each menu level keeps its own map from key to text, so a failure message can name both clashing entries. The walk recurses into popups with the popup's source text as the location label. The walk is a recursive lambda, so I need a std::function, which means including functional and map.

Some entries legitimately lack a mnemonic. ID_CINE_PLAY and ID_SINGLE_VIEW change their text with the open image. The grid layouts are picked with arrow keys across their three columns. The placeholder first entries of the dynamic submenus, ID_STORED_WINDOW_FIRST, ID_PREDEFINED_WINDOW_FIRST and ID_PRESENTATION_FIRST, are also exempt. I keep an explicit set of these IDs. A missing mnemonic is accepted only for a non-popup item in that set, so every submenu title still has to carry one.

Adding '&' changes the action texts that other tests read. The Qt popup test's helper compares pAction->text() against an expected choice, so it has to strip '&' before comparing. The view test that collects m_popupItems texts does the same with std::remove. The image-tools test looks up a submenu by title, so it now expects "&Predefined Values".

While touching this file, I brace the one-statement Menu check in the existing loop, since its EXPECT macro expands to more than a simple statement. The new test should fail on any duplicate or missing letter, naming the language, the menu path and the clashing entry. It should pass once both the English texts and the catalogue are fixed.